Adding other files to the project explorer is slow on big projects. Each file node's key is built as a fresh string on every add, so a large load allocates over and over. Node keys should be built without a new allocation per file, and shown files should stay the same.

Today AddOtherFile builds each node key by concatenating "o:" with f.LocalSpec(). That gives a temporary from LocalSpec and a second one from the concatenation, for every file. The topic labels already avoid this by reusing labelBuffer_. I want the same for keys. I will add a keyBuffer_ member. The key string is moved out of it, cleared and refilled with assign("o:") plus f.AppendLocalSpec(key), then moved back after the add, so its capacity carries over. Moving the string out instead of writing into the member directly keeps the member sound if the add throws or calls back in; IgnoreErrors swallows the failure, and the buffer is restored afterwards either way.

In the load-folders cache I rename Last::path to folder, and its comment now says it holds the file's folder on disk (FolderRef), not the relative folder as RelativePath spells it. Every user of last[].path still needs a look so it compares the right thing. A test should check that keys are still exactly "o:" followed by the local spec, and that adding the same path twice is still dropped.